The check that opens an image read-only without blocking on a writerless pipe, rejects anything that is not a regular file, and reports the file length lives privately inside the slot replacement code. Other code that also reads an image more than once needs exactly the same guarantees. I want one shared definition so every such reader accepts and rejects the same paths with the same errors.

Today `open_regular_file` sits in the anonymous namespace of this source file. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer fails at once instead of hanging. It throws a `std::system_error` carrying the path on open failure. It calls `fstat` and refuses anything where `S_ISREG` is false, reporting `ESPIPE`, and it hands back `st_size` through the `length` out-parameter. The `slot_replacement` constructor is its only caller here, and it closes `fd_` itself if `check_slot` throws afterwards. Copying this function into each reader would let the copies drift apart on flags or error codes, so I'm moving it, unchanged, to a shared place that I still have to set up and that both this file and the other readers include. Probably that is a common header and source pair.

Once it is gone, this file no longer needs `<cerrno>`, `<system_error>`, `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` stays, probably for `::close`. The remark that a slot is patched in a file read again at will belongs to this caller, not to the shared helper, so I keep it as a short comment at the call site. Tests should pin down the following for both this constructor and any new caller. A FIFO or directory path throws with `ESPIPE` and does not hang. A missing path throws with the open error, such as `ENOENT`. A regular file yields its true length.